Command-line runs with no screen still need the options and the completion steps, but both currently demand a main window. It should be possible to use them without a window. In that case the window placement is skipped, and a stopped run's log is still saved, with any failure reported on standard error.

Today CompletionSequence holds a QWidget reference to the main window and always raises it with setTopmost around the completion notice. ISettingsForm likewise hands out a QWidget reference through form(), which SettingsFile uses to place the window, to save its state and geometry, and to set the caption. A windowless command-line run has no widget to pass, so neither piece can be built. Separately, saving a stopped run's log lives in RunWindowAdapter, so it is tied to the adapter's setup instead of to the completion logic that already owns the post-run services.

I'll make the window a nullable pointer in both places. CompletionSequence skips setTopmost when it is null. SettingsFile places the window, writes the placement and sets the caption only when mainWindow() returns one, while PAGENO is still written either way. The stopped-run log save moves into CompletionSequence, which uses services_.now when set and otherwise localNow, and RunWindowAdapter then just forwards to it. The test form and MainWindow need the renamed accessor. Tests should pin down that a null window still shows the notice, and that the log failure text goes to standard error.